The core outline code mixes naming styles: free functions and member functions use PascalCase (FindItem, ItemCount, SortKey, FindItemIf and the rest). The rest of the codebase is moving to lowerCamelCase for functions and methods. The find-item search should follow that convention, along with the outline and sort-key APIs it calls. That makes the core layer read consistently, so new code has one obvious style to follow. Behaviour must not change.

The find routine folds the search text once with SortKey. It then folds each item's text into one reused buffer through AppendSortKey and a lambda. It scans with Outline::FindItemIf, first from the starting point to the end of the range and then wrapping around. When the match comes from that second, wrapped range, it reports this in the second field of the result. The backward direction does the same with bounds going downward. None of this logic needs touching. The only work is renaming: FindItem becomes findItem. Calls to ItemCount, FindItemIf, SortKey and AppendSortKey become itemCount, findItemIf, sortKey and appendSortKey, matching how Outline and the sort-key header are being renamed at the same time. In Outline, Delete cannot simply become delete because that is a keyword, so it becomes deleteItem. I keep the bounds, the includeFrom handling and the reserved buffer exactly as they are.

The risk is a missed call site somewhere else, not a logic error here. The declaration of findItem and every caller of FindItem, including the UI layer and tests, probably still need updating. So do any comments that mention the old names, such as the one in the sort-key header that still says SortKey and CompareSortKeys. A clean build of the whole project is the real check. The existing find tests should pass unchanged once they use the new names. They should still pin down forward and backward search, the wrap-around flag, includeFrom, and the empty-text and empty-outline cases that return the default result.